The device list keeps about two hundred rows alive. Each row is built from a tree of boxes, labels and a drawing area for the status mark, so every row costs around ten widgets, each with its own CSS node, accessibility context and controllers. We want each row to be far cheaper, with no visible change. A row must still show the status mark, title, time, address and the optional endpoint line. It must resize correctly when any of these appears, disappears or changes width. It must keep an accessible name built from its title, address and endpoint.

Today a device row button holds a vertical box with a line spacing of 4. That box holds a horizontal first line with a spacing of 6, made of a StatusMarkIcon (a 14-pixel DrawingArea that hides itself when the mark is none), a title label and a time label. Below it come address and endpoint labels. Each of these is a full widget. Multiplied across a couple of hundred rows, the CSS nodes, accessibility objects and controllers add up. Nothing is broken; the cost is in the structure.

My plan is to fold all of that into one custom Gtk::Widget, DeviceRowContent. It keeps Pango layouts for the title, time, address and endpoint, and draws the mark itself. The existing Cairo drawing moves into a free drawStatusMark function that takes the mark and a size instead of reading a member. The widget implements get_request_mode_vfunc, measure_vfunc, size_allocate_vfunc and snapshot_vfunc. It keeps the old geometry through constants: markSize 14, itemSpacing 6, lineSpacing 4, and an opacity of 0.6 for secondary text. Fonts follow the widget's own font through scale, weight and family attributes, and colours follow its CSS colour. I considered keeping labels and only dropping the boxes, but each label would still carry the per-widget overhead I want to remove.

The risk of drawing by hand is that GTK no longer tracks what is shown. Labels used to queue a resize and carry their own accessible text for free. Now setValues must compare the incoming model with the stored values and queue a resize whenever a line appears or disappears, a text changes, or the mark switches to or from none. When the mark is none it must take no room at all. Measuring has to use the full text width rather than the ellipsized width the layout is drawing at. setValues returns whether a naming text changed, so the row button can update its accessible label from accessibleText() only when needed.

The DeviceRowButton header swaps its boxes and labels for a single content_ member. The drawingarea include goes and widget and pango layout includes come in. The bind and update path in the implementation file probably needs rewiring to call setValues and to set the accessible label.

The test should bind a standalone DeviceRowButton to a DeviceItem and apply a sequence of model changes through item->update. After each change it checks the sign of the change in natural width and height, and checks the accessible label with gtk_test_accessible_check_property. Adding an endpoint makes the row taller and names it "Amp, 10.0.0.5, amp.local". A longer title makes it wider. Dropping the mark makes it narrower. Removing the endpoint makes it shorter again, and the name shrinks with it.